Case lines (LL, LOCATION, FORMATIONHEADING, WP, TP, Target, CWPI, DELAY and so on) are read in three separate places: the scenario loader, the editor's check on an edited line, and the lint check. Each has its own rules and wording, so they can disagree about whether a line is good. I want one reading of case lines. It should report each line's faults with a stable code and say whether the fault ends the case. It should give the points with the line numbers they come from. It must read either the whole case for the checks or stop at the first fault that ends the case.

Today the loader's ReadCaseBody walks the case with a chain of HasKey branches. It sets heading, location and CWPI directly, uses the delay only for a random draw, and raises its own messages, such as "Cannot find location ..." for an unknown base. The editor's CaseLineRefusal runs ParseCase on a single line into a scratch TForceCases. It catches the report through a quiet-dialogs class that keeps the first message and cuts everything before the last "\r\r". The lint's CheckCase uses ReadCaseRoute and sees only unknown bases and bad positions. Three readers means three sets of rules, and the editor ends up scraping display text to find a reason.

I'll make one parser that returns structured results. It gives each line its list of faults, and each fault has a kind, its text and an EndsCase flag. It also returns the waypoints and targets with their line numbers and whether a target came from a base, plus CWPI with the line it sits on and the delay. A reading mode chooses between reading the whole case and stopping at the first fault that ends it. A short code per fault kind serves the diagnostics. A message function words the faults for a caller: the loader passes "for TF A", and the editor passes "case N" and "Case N". I prefer this to keeping the dialog-capture trick, because codes and line numbers come for free. The lint can then filter faults by kind instead of needing a special route reader.

The other users have to follow. The lint loops over the faults and picks UnknownBase and BadPosition. The editor returns a diagnostic built from the first fault, with its code, and now checks SPEED itself: label, then number. Loader Message calls gain the cursor, probably so that messages can carry a line. ReadCaseBody still needs its remaining branches moved over, and I need to check that the delay draw, which keeps the random sequence in step, survives that move.

The edge cases I want the test to fix are these. A bare "LL" gives both missing-equals and a wrong-label with empty text. "FORMATIONHEADING=east" is a bad number that ends the case. "TP=33N" is a bad position that ends the case. "XWP=..." gives wrong-label and a bad position with empty text. "LOCATION=Atlantis" is an unknown base but does not end the case. In whole mode nothing stops the reading despite the ending faults. The stop mode passes over formation headings, since the editor does not apply them, and stops at the TP line. So it has no faults on the heading line, CWPI stays 0, and there are no targets or delay.

The test feeds lines 1 through 99 of a ten-line case and expects nine parsed lines, so the range must clamp to the text. It pins the exact fault list as "line code text [ends]". It checks that StoppedAt is empty in whole mode and 5 in stop mode. It expects one waypoint and a single base target on line 7. It expects CWPI 1 read on line 6 and delay 4. Last, it checks that the loader wording for the unknown location reads exactly "Cannot find location \"Atlantis\" for TF A".